The navigator's controller helpers only understand navigation controllers. A tab bar controller or a split view is treated as a plain controller, so it contains nothing, has no top controller, and URL opens can't push onto the selected tab. Persisting the path doesn't go through the selected tab either. Apps built around tabs or a split view need these containers to behave like real containers. They also need a way to build the tabs from navigator URLs, with each tab wrapped in a navigation controller unless it is already a container.

Today ULCanContainControllers answers true only for a UINavigationController, unless hooks say otherwise. ULTopSubcontroller returns the navigation controller's top, and adds and bring-to-front either go to the navigation stack or are forwarded to the controller's own navigationController. A UITabBarController therefore looks empty. ULSuperController returns the platform parent or the super-controller link, so a split view would also report a parent. I want tab bars and split views to count as containers. For tabs, the selected controller is the top: adding or bringing a controller forward selects it, and persisting the path persists only the selected tab. A split view is the top of its own tree, so ULSuperController returns nullptr for it. That keeps walks up the hierarchy from passing through it. I add a comment for this in the header and widen the containers comment.

Building tabs by hand from URLs would repeat the same wrapping logic in every app, so I declare two helpers. ULRootControllerForController returns the controller itself when it can contain controllers; otherwise it returns a new ULNavigationController with the controller at the bottom. ULSetTabURLs asks the global navigator for a controller per URL, wraps each in its root controller, and leaves out URLs that produce nothing. The header needs std::vector and a forward declaration of UITabBarController. The navigator side also has to change. frontViewControllerForController and frontNavigationController should fall back to the first tab when nothing is selected.

A test should open a tab bar screen built from three URLs, one of which is unknown, and check the following:
- there are two tabs;
- the first is a navigation controller wrapping the shared screen;
- the container screen stands as its own tab;
- pushed URLs land in the first tab;
- top-mode persistence records the tabs URL, the shared screen and the pushed item, and restoring brings back only the tab bar and its first tab.